The frame redraw's choice between repainting nothing, a part of the screen, or the whole frame cannot be tested today. It sits inside one routine that also reads GL state, clears, draws and swaps buffers. Tests need to check that choice directly, without a GL context.

Today FrameRedraw::finishFrame does four things in one routine. It reads the projection and viewport from GL. It builds `next` from recordedMeshes and deferredMeshes. It works out whether the frame is Whole, Part or Nothing from the flags, the mesh generation, the tick interval and the per-mesh rectangles. Then it clears, draws, swaps shown and next, and swaps buffers. Because the decision is tangled with GL calls, a test can't ask "does a moved mesh yield only its part?" I plan to split this into three members. recordNext builds `next`. decide takes ticks, the projection and viewport as arguments, and returns the kind, filling `part`. paint clears and draws without swapping. finishFrame keeps its public contract: it reads the GL state, calls the three parts, and still owns the bookkeeping after the swap and the clearing of the mesh lists.

There are a few details to get right in decide. On Whole it fills each mesh's rect only when keepsBackBuffer is set and redrawEveryFrame is off. Part is clamped to the viewport. The early Nothing return moves out of the drawing path. Tests need access to shown, next, damage and the like, and they should pin down three cases. A still frame gives Nothing. A moved mesh gives a Part covering its old and new rectangles but not its neighbour. Damage is repainted as a Part. Whole should still be forced by the tick interval, wholeNext, and a mesh generation change.